Batch files and command-line settings are stricter than they need to be, and this trips people up. A photon count written as "1e6" is refused as "not an integer", even though it is obviously a whole number. A study file can't hold a note, because any line that isn't a known key is an error. A misspelled or wrongly cased key such as "nphoton" only reports "unknown setting", so the user has to go hunting for the right name. Make these three cases work, or at least explain themselves, without loosening anything that is genuinely wrong.

Right now parseBatchText skips blank lines where a key is expected, takes a value line exactly as written apart from dropping a trailing '\r', and raises SettingError for anything that is not a known key. applySetting reads an integer setting such as Nphoton strictly: "1e4" gives "setting Nphoton: \"1e4\" is not an integer", and an unknown key gives just "unknown setting \"...\"". The existing test even pins "1e4" as a refused example, so that expectation has to change. I'll switch it to "2.5", which still has to be refused with the same wording.

For integers, I want exponent and decimal forms to be accepted when the value they denote is whole and fits. "1e6", "2.5E3", "+20" and "300.0" should all parse. "2.5" and "1e-3" are not whole, so they stay refused. "1e10" is too large. "0x10" is not a decimal form, and "1e6 photons" does not parse as a whole, so both stay refused too. I won't just hand the text to a floating parser and truncate, because that would silently accept 2.5 as 2. Overflow also needs care. The existing "too large an integer" message for "99999999999" must keep its wording, so the plain-integer path should stay as it is. The exponent reading is a fallback, and the tests should expect it to throw SettingError on "1e10" without fixing a message for that case.

Comments should count only where a key is expected, which is the same place blank lines are skipped today. That means a line starting with '#', possibly after leading whitespace, as in "  # the bottom". A value line keeps its existing meaning: whatever follows a key is the value. So "userPFfile:\n#kelp.txt\n" must still give the file name "#kelp.txt", and a test should pin that. The comment test should also mix CRLF and LF line ends, to confirm that comment skipping and '\r' dropping work together.

For the suggestion I'll add unknownSettingMessage, which does a closeness search over batchSettingNames(). It should catch a case-only difference ("nphoton" → "Nphoton"), a transposition ("targetDepht" → "targetDepth") and an extra letter ("NSensors" → "NSensor"). It must offer nothing for an unrelated word like "colour", so there needs to be a distance threshold, and it should probably scale with the length of the name. The message format is "unknown setting \"key\" (did you mean \"Name\"?)". When parsing a file, the "<source> line <n>: " prefix still goes in front, and the existing cases like "noSuchSetting" and "isDisk" must keep their plain message. So the threshold can't be so loose that "isDisk" matches something.

The header also gains settingText and settingType, probably for the new shared settings handling in the command-line tools. Those tools now route --set through a common settings-options helper instead of each parsing it separately, so they pick up the exponent form and the suggestions for free. The documentation comments on applySetting and parseBatchText need updating to describe integers in exponent form and '#' comment lines. The tests should check exact message strings for the suggestions and the round-trip behaviour of comments.